The GIF test helpers can only produce one shape of LZW data. Every image goes through a root-code encoder that inserts a clear code often enough that the code width never grows. The decoder's width growth, its 12-bit limit and its behaviour once the table is full are therefore never exercised. Tests also cannot hand the builder their own code sequence, such as a malformed or unusual stream. I want helpers that produce streams whose width grows the way a real encoder's does, and that accept arbitrary image data. Unused builder features should be dropped.

Today `lzwRootCodes` emits a clear code, then at most `(1 << codeSize) - 2` root codes, then another clear, and so on, all at a fixed width of `codeSize + 1`. That keeps the decoder's table below the next width step, which makes the encoder trivial. It also means no helper-built image ever makes the decoder widen its codes, reach 12 bits, or run with a full table. `GifBuilder::image` takes indices and calls `lzwRootCodes` itself, so a test cannot supply any other byte stream. The builder also carries a version string, `comment()` and `application()`. I intend to drop those rather than keep them unused.

My plan is to split bit packing from code choice. A small packer takes (code, width) pairs and writes them least-significant bit first, starting a new byte every eight bits. Any test can then spell out an exact code sequence, including widths or codes a real encoder would never produce. `lzwRootCodes` becomes one user of the packer. It emits a single clear code and then every index as a root code, tracking what the decoder's table does. The decoder adds an entry for every code after the first, so `nextFree` starts at `clear + 2` and is bumped from the second index onward, but only while it is below `1 << 12`. The width goes up once `nextFree` reaches `1 << width`, up to 12. The end code goes out at whatever width is current. Root codes always decode to themselves, so the pixels come back unchanged however large the table gets. That is why I prefer this to writing a full LZW encoder with string matching: it is small and easy to check, and it still drives the width through every step.

`image()` will take `codeSize` and the already-encoded data and only wrap it in sub-blocks of at most 255 bytes. Callers pass `lzwRootCodes(indices, codeSize)` or their own bytes. The header file's declarations and every caller of `image`, the constructor, `comment` and `application` need updating. The benchmark now builds its own streams and files, so it should no longer depend on these pieces, but that still needs a look.

The table-flag logic moves into one helper used by both the screen descriptor and the image descriptor. It returns 0 for an empty table. Otherwise it returns the high bit plus the smallest size field whose `3 << (bits + 1)` bytes cover the table, which matches the old entry-count loop for tables that are a multiple of three bytes.

In `control`, a negative transparent index now writes the truncated byte instead of 0. The transparency flag is clear in that case, so a reader should ignore the byte. `sprBytes` writes each box value as two little-endian halves, which gives the same four bytes as before. The screen header is fixed to "89a".

Tests should pin down several things. An image large enough to push `nextFree` to 4096 should decode back to its indices, which covers the width steps and the point where the table stops growing. The packer's bit order should be checked against a small known sequence. A hand-built stream should reach the decoder exactly as given.